The tile-building and packet-reading code needs the whole decoder state (`jpcdec`) to do anything. Each function in it takes the full decoder and reaches for whatever fields it likes: the input reader, skipped-byte counts, the memory ops, the image's component count, the warning flags. That ties tier-2 to the codestream layer's private header and makes it impossible to say which state tier-2 actually owns or depends on. Tier-2 should work against a narrower state of its own, with access to the input and the error context, and no longer need the decoder's internals.

Right now the tile header declares `tile_build`, `precinct_band_make_blocks`, `tiles_link_blocks`, `tiles_drop_header_state` and `tile_destroy` as taking `jpcdec*`, and forward-declares `struct jpcdec`. The .cpp files behind them include `codestream/jpcdec_impl.h`. They read `d->reader->length`, `d->in.skipped_bytes`, `d->structure_records`, `d->ops`, `d->Csiz`, `d->packet_damage` and `d->warned_deep_blocks`, and they pass `d` straight to `ctx_fail`/`ctx_warn`. Tier-2 owns some of that state: the record count, the packet damage message, the deep-block warning flag and the coded-segment store. The rest is input or image state that it only reads.

I'm giving tier-2 its own `Tier2` struct in `tier2/tier2.h`. It holds the fields tier-2 owns and an `in` pointer through which it reaches the reader, the skipped bytes, the image and the context. Errors then go to `ctx_fail(t2->in->ctx, …)`, and allocation uses `t2->in->ctx->ops`. I could instead pass the individual pieces (ops, reader, ctx) to each function. That would blow up every signature, and it would still leave nowhere to keep `structure_records` or `packet_damage`. One owned struct keeps the call sites about as simple as before. `coded_new_segment` now takes `&t2->coded` rather than the decoder, so the coded store has to follow.

In this header the change is mechanical: I swap the forward declaration and the parameter type. `tiles_for_each_resolution` stays as it is because it never touched the decoder. The callers, probably `jpcdec_parse` and the teardown path, have to build or own a `Tier2` and pass it in, and that still needs a look. Behaviour should not change. A test should pin down that messages are unchanged: a record-limit refusal still reports `kMsgTooManyRecords` through the same context, and a damaged length still gives a warning while a truncated stream still gives a failure in `ran_out`. The deep-block warning should still fire only once, and decoding output should stay byte-identical on the existing corpus.